The time ruler and the time-value ruler in the wave editor each build their own right-click menu ("Time"/"Cycles" and "%"/"BPM"). Each keeps its own idea of which entry is checked, and each asks for a tempo through its own hook. That duplicates what the editor window already decides and can drift out of step with the window's commands and their checked state. The rulers should offer exactly the commands the window gives them, with the window's checked state, and right-clicking should trigger the window's command. A ruler that has been given no commands shows no menu.

Today CHorizontalTimeScale::contextMenuEvent builds a QMenu with "Time" and "Cycles" entries. It tags them with display-type data and checks whichever matches the current type. It then sends the pick through chooseDisplayType. That method returns early when the type is already current. For the musical type with no tempo, it calls the askTempo question, gives up on a cancel or a non-positive answer, and otherwise sets the tempo and emits tempoChanged and displayTypeChanged. CValueRuler does the same for SCALE_TIME with "%" and "BPM", using the scale's base BPM. Both also expose a virtual execMenu that returns the chosen QAction so tests can answer the menu.

The problem is ownership. The window holds the real commands for these choices, but each ruler reimplements them, its own checked state included. So the ruler is a second source of truth for display mode and tempo prompting. I want the rulers to stop deciding anything. The window gives them its actions through QWidget::addActions. A right-click pops up those actions, and choosing one just triggers the action, so the window's handler does the tempo prompt and the mode switch. The obvious alternative is to keep the ruler menus and forward displayTypeChanged to the window. That would still leave two places computing checked state, so I'm dropping chooseDisplayType, chooseTimeDisplay, the tempo question and the signals instead.

Both rulers need the same behaviour, so they derive from a shared MenuRuler base instead of QWidget. I'm moving the context-menu handling there, built from actions(). The test hook changes shape: execMenu now returns void, and the test subclass triggers the matching action itself instead of returning it. The QMenu and QContextMenuEvent includes leave the ruler sources. setDisplayType and setTimeDisplay stay as plain setters the window calls once it has decided. setDisplayType still throws std::invalid_argument for an unsupported type such as 3.

Edge cases. A ruler with no actions must not open an empty menu, so a right-click does nothing and execMenu is never reached. The pitch and formant rulers used to return early when the id was not SCALE_TIME. Now they simply get no actions from the window. Checked state comes straight from the window's checkable actions. The ruler no longer syncs it, so the window has to keep its actions' checked state right.

Other things have to change too. The window has to own checkable Time/Cycles and %/BPM actions, hand them to the rulers, and move the ask-for-tempo logic into its handlers. Whatever connected to the old signals or setTempoQuestion needs a look. The window-level test also needs a rightClick that sends a QContextMenuEvent to a ruler, plus a way to answer a real popup.

In this test file, the time-ruler test should check that a bare ruler opens no menu. It should then add a Choice of two checkable actions with the first checked. Choosing "Cycles" should show offered {"Time","Cycles"}, checked {"Time"}, and the second action triggered exactly once. setDisplayType and its throw are still checked. The tempo-question test goes away, since that behaviour now belongs to the window. The value-ruler test should give "%"/"BPM" actions and check that "BPM" is offered and triggered. After an axis with tempo 120 and setTimeDisplay(TIMEDISPLAY_BPM), the header should read "80.00\rBPM". The includes get reordered alphabetically along the way.